Formatting the instrument from the desktop app has no way to ask the user for the profile before the format starts. That covers instrument name, language and the related options. The main window should show the profile form at that point and report whether the user confirmed it. Without it, a format cannot be set up interactively.

The service layer now calls a host method to get the profile before a format. The main window already answers the other host requests, such as the Ethernet setup and the serial list, by opening the matching dialog, but it has nothing for the profile yet. In the command-line context this method fills the profile from one given ahead of time, or returns false so the form counts as cancelled. The GUI side just needs to open FProfilo. I construct it with env_.folder and the main window as parent, then pass profile, electric, soloLingua and conOrologio through to ShowForm. Its result goes back as the confirm/cancel answer.

This follows the pattern of the neighbouring show methods. FProfilo edits the CProfilo in place, so I pass it by reference rather than returning a copy. The header needs the matching override declaration, and this file needs the profile dialog include. Tests of SendSetup probably run through a test host, not this window, so this wrapper only needs a manual check that cancel really aborts the format.